Several drawing and runtime behaviours the meter relies on have no tests pinning them down. A filled rectangle running past the image's right edge should be cut at that edge, never spilling into the next row. Lines of every slope, drawn from either end, should plot the same pixels and clip cleanly at any edge. An oversized image should be capped at about 4 Mi pixels. A picture should follow its form's scale units, in its pixel size and in the coordinates its mouse handlers receive. A timer's new interval should count from the moment it is set.

The pixel image tests today cover boxes and a couple of lines, including far ends that must be clipped rather than walked. They never exercise a filled rectangle that crosses an edge. Rows probably sit back to back in one pixel buffer, so if an edge is missed, a rectangle's right overhang would land at the start of the next row instead of vanishing. I want a test where a rectangle from column 4 to 9 on a six-wide image fills only columns 4 and 5. I also want rectangles that poke past the left edge and past the top, and one lying wholly outside that leaves the image untouched.

For lines, the risk is that the two drawing directions pick different pixels on ties, and that clipping against an edge shifts the pixels that remain inside. A table of cases on a 6×4 image suits this: shallow, falling and steep lines, the shallow and steep ones each with a partner drawn from the opposite end that must give identical rows. Add one line that exits through the bottom and one that exits through the top. The expected rows follow the same tie choices as the unclipped walk, so a clipper that restarts the walk from a rounded edge point would show up as a one-pixel shift.

The existing size test only checks that a huge meter window ends up with at most 4 Mi pixels and that a negative width gives a zero height. I want the image's own cap pinned directly. The width stays as requested and the height is cut to what fits: 4096×2048 becomes 4096×1024, and 5000×5000 becomes 5000×838, the integer floor. 2048×2048 sits exactly on the limit and must be kept whole. A zero width must not trigger a division or cap the height. In every case the pixel buffer's size has to equal width times height, so the buffer and the dimensions can never drift apart.

For pictures, the headless runtime uses 15 twips a pixel. A picture sized 150 by 60 in a twip form should have a 10×4 surface. Mouse events arrive in pixels but should reach the handlers converted to the form's units, so a down at pixel (3,4) is reported as (45,60). The button and shift values pass through unchanged. Switching the form to pixel scale mode must lay the picture out again at 150×60 pixels, and later mouse events must pass through unscaled. This probably means the form has to tell its pictures when the scale mode changes, and the mouse path has to read the current mode rather than one captured at creation.

The headless timer test ends after a long run of ticks. I want to extend it: clear the record, give timer b a new 500 ms interval, advance 600 ms, and expect exactly one tick at 2150. That pins the rule that a new interval counts from the moment it is set, not from the last tick. Because the record is cleared, the final check that nothing fires after the runtime ends must now expect one entry instead of nine.

The new picture test needs the headless runtime, the form and picture types, the scale mode setting and the mouse argument fields, plus sstream and array for formatting and comparing. Comparing widths and heights as two-element arrays keeps the failure messages readable. Each table case also streams its own coordinates, so a failing slope is easy to identify.